The source no longer matches the project's formatting style. The settings struct puts only one space before its trailing comments, and several tests and settings commands have lines that are over-long or oddly wrapped. Running the formatter rewrites these files, which makes review diffs noisy. The tree should come out of the formatter unchanged, with no change in behaviour.

In `AppSettings`, the aligned trailing comments after `subtitlesPath` through `backgroundPath` sit one space past the longest declaration. The formatter probably wants two spaces before a trailing `//`, so I shift the whole block right by one column and keep the comments aligned. The two lines below them, the `assoc*` flags and `recentFiles`, already use two spaces, so they stay as they are. The same formatter pass touches other places too. In the settings commands, the long `SettingsFilePath` call and the `InputBox` calls get rewrapped. In the tests, long `QVERIFY` and `startsWith`/`contains` lines and long ini string literals are split. The retiming cases do not fit on one line each, so they are broken out one element per line.

Every edit must change whitespace and line breaks only. The one place needing care is split string literals. In the ini-file test, a literal is cut in the middle of `"  \r\nFilmy=..."`. Adjacent literals concatenate, so the bytes stay the same, and I check that the cut keeps the two trailing spaces. No new tests are needed. The existing tests passing unchanged, plus a clean formatter run, confirm the change.